Work on a day's schedule is easy to lose today. Closing the window, opening another day or showing routines replaces the open day without asking, even when changes have not been saved. A crash, power loss or logout throws away everything since the last save. A slip with a pad also cannot be taken back. I want the program to ask 保存, 保存しない or キャンセル before unsaved work would go. It should keep unsaved work on disk so the next start can offer it back. It should also offer 元に戻す and やり直し in the スケジュール menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z.

Right now the main window holds the day as a plain store. It keeps its own paths (TodayDayPath, CurrentDayPath, TemporaryDayPath set inside RoutineRead1Execute) and the selected pad as an int in the planner state. Pads get a repaintBars callback because nothing announces a change, so each command has to remember to rebuild pad frames and repaint the drag areas itself. FileSave1Execute returns nothing, so no caller can tell whether the day was written. The window has no closeEvent, so closing never looks at unsaved work.

The day is moving to a model that knows its paths, its selected pad and its own history, and tells listeners what changed. The window should listen once, in FormCreate, and unlisten in the destructor. That gives dayChanged a single place to repaint, rename the window (showDayName, built on a shared kAppTitle) and enable or disable the undo and redo actions. Copying the repaint into every command would invite the same gaps the current code has. FileSave1Execute becomes bool, so that mayDiscardDay can run 保存 and stop the close or day switch when the save fails. Close, opening a past or today's day, and RoutineRead1 all go through mayDiscardDay first.

For crashes I keep a recovery file next to the data. A zero-interval single-shot timer coalesces a burst of model changes into one write. A one-second typing timer catches edits a pad has not yet stored; the pad context's typed hook restarts it. keepRecovery deletes the file when nothing is unsaved rather than leaving stale work behind. Writes must not begin before the start-up offer is settled, or I would overwrite the very file I am about to offer; recoveryOffered_ guards that. recoveryFile_ records which file is ours, with 2 meaning none can be used. I probably need more than one slot because a second start only brings the first window forward, and I still have to confirm how the slots are chosen.

A desktop session ending cannot wait on a dialog. In that case sessionEnding writes the recovery file and closes without asking, and closeEvent must honour the sessionEnding_ flag. Other edge cases: キャンセル must leave the window and day untouched. Typed but unstored pad edits must count as unsaved, which is why the pad's save and revise now report success. The undo and redo actions start disabled and are added to the window so their keys work with the menu closed. Making the action-wiring lambda generic lets the bool-returning FileSave1Execute still connect.

Tests should pin down the following. Closing with unsaved changes asks, and キャンセル keeps everything. A failed save blocks the close. After a save or undo back to the saved state, the recovery file disappears. The start-up offer opens the recovered day. Ctrl+Z and Ctrl+Y walk the history and update the actions' enabled state.